A drive letter that no run holds still hands out its data files. If a letter was looked at long ago, for example for its free space, and its mount has since gone, the same directory may now belong to another file system, often this machine's own disk. Checking for or filling files there must be refused. Data files should be handed out only for a drive a run holds, and only while the file system pinned at that moment is still the one there. Free space for an unheld letter should still be shown.

Right now liveDataFilePath maps the name and then asks pinnedVolumeStillThere about the drive. That check is documented as "true unless the drive was opened on a file system that is no longer the one at its directory". So a letter that was never pinned passes, and its path is handed out whatever is mounted there now. The header comment says the pin is taken when the drive is opened, but opening a volume device is not the moment a run commits to a drive. I want the pin tied to holding the drive for a run (holdDrive). I also want liveDataFilePath to return nothing for a letter whose pin was never taken.

I could make pinnedVolumeStillThere itself return false for unpinned letters. But liveDriveDirectory goes through the same check, and free space of an unheld letter should still work. So I keep that check as it is and add a separate volumePinned test, used only in liveDataFilePath. It guards the letter range before indexing volumePins. While I'm here, isAsciiLetter and upperLetter are copied into two source files' anonymous namespaces. They belong next to the drive table, which keeps letters upper case, so I move them into this header as inline helpers. I also declare canonicalPath here, probably for callers in more than one file; where it is defined still needs a look.

Tests must change too. The existing unmount test opened the volume device to pin T:, and it now has to hold the drive instead. Because the hold keeps a descriptor of the tmpfs open, only a lazy unmount will work. The test helper should hold T: as a run does, and it should set up a U: folder that is never held. A new test should pin down that U: still reports free space, but fileExists and openDataFile fail and no file is created, until U: is held.